The mail-capture parser and the documents mail reader each carry their own copy of the GMime boilerplate: the one-time library init, the GObject reference holder, and the workaround that keeps Qt's `signals` macro out of the GMime headers. The copies can drift apart and make new GMime users repeat the work. GMime setup and ownership should live in one shared place that both parsers use, with parsing behaviour unchanged.

Right now this parser in the capture namespace undefines `signals`, includes gmime/gmime.h, redefines the macro, and defines an `initGMime` that runs `g_mime_init` once through a `std::once_flag`. It also defines a `GRef` template that holds one GObject reference, unrefs it in the destructor and forbids copying. The MailLesen code in the documents namespace has the same three pieces, nearly word for word. Both anonymous-namespace copies now call their own once_flag, so `g_mime_init` can probably run twice in one process, once per parser. I'll move the macro dance, one once-guarded `InitGMime` and `GRef` into a shared header under documents. This parser then pulls them in with using-declarations, so existing `GRef<...>` uses and the `.p` access keep working as they are.

Leaving two copies and adding a comment wouldn't fix the drift or the double init. The shared header must keep `GRef` non-copyable and keep the init inside a function-local once flag. The `<mutex>` include leaves this file. A test should parse a sample mail through both ParseMail and MailLesen in one process and check the results match what the tests already expect.